The treatment register in the patient's dental chart can hold more treatments than fit in view, but nothing checks what it shows once it has been scrolled. After a scroll by the mouse wheel, the scroll bar's arrow or track, or a "find in list", the lines on screen may not be the ones the list holds at that place. A click followed by "Modifica voce" may then open a different treatment from the one the user read. The register should always show its real lines after any scroll, and the treatment clicked should be the one loaded.

Today the chart tests cover the register's lines, total, file and window. Their find case, findInTheList, only checks which row ends up selected. No test looks at what is painted after the list scrolls, or at whether a click on a scrolled line reaches the record behind it. A bug in how the list's viewport is moved or repainted would go unnoticed. So would a bug in how a click point is mapped to a row once the scroll bar is off zero. The user would read one treatment and edit another.

The other list windows have the same exposure. The status list gets the same kind of check in the lists tests. I want one shared set of screen helpers in the test support folder rather than a pixel check written for each window. Those helpers grab what is on screen, paint a fresh copy of the list to compare against, perform a scroll of a given kind, find the first wholly visible row, take a single line's picture and give the point of a row. The register test includes that header and uses it the same way the lists test does. Comparing against a fresh paint is better than hard-coded pixels because it holds regardless of font and style. Any stale or shifted line still shows up as a difference.

For the data I write sixteen treatments to the patient's file. Each has a distinct service, a dated day from the 1st to the 16th of March 2024 and a different amount. Sixteen is enough that the window cannot show them all, so every kind of scroll really moves the list. Before scrolling I check three things: the count is sixteen, linePositions runs 1 to 16 in file order, and the screen already equals a fresh paint. The row-to-record arithmetic later relies on that file order.

The test is data-driven over the ways to scroll. There is one wheel notch, two clicks on the scroll bar's arrow and one click on its track. There is also a find for the last treatment, index 15, which must bring the end of the list into view. For the find case, the "times" column means the treatment looked for, and I check that selectedRow lands on it. In every case the scroll bar's value must be above zero, or the test would prove nothing.

After the scroll I take the first whole row, not a partly visible one, because only a whole line can be compared with its fresh picture. It must be past row 0. Its picture on screen must equal the register's own line for that record, TreatmentRegister::line, drawn alone. Then I click it. The screen must still equal a fresh paint, since the selection highlight repaints the line. Finally I press btnModifica and check two results. The loaded recordPosition must be the row plus one. txtTrattamenti must hold that treatment's service, so an off-by-one in the click mapping cannot slip through.

Whatever fix these checks call for in the list widget itself still needs a look. If the shared helpers or the list change, both the status list test and this one should run against them.